A radio button's round glyph sits at the wrong horizontal spot. With the caption on the right, the glyph should keep exactly one pixel of gap from the button's left edge. With the caption on the left, it should reach all the way to the right edge. Forms should match the intended layout pixel for pixel, and a test should pin both placements.

I still need to read the TcxRadioButton paint routine to see how it offsets the glyph for each Alignment. The one-pixel inset on the left and the flush fit on the right are not symmetric, so an offset worked out once and mirrored probably gets one side wrong. Whatever the fix in the painting turns out to be, I want a test in ButtonFormTest that fixes both cases, so any later rework of the painting can't drift.

The test gives a button 60 by 20 bounds and a white colour, so every non-white pixel counts as ink. It grabs the widget into a QImage and finds the leftmost and rightmost ink columns. I use the caption's placement to keep the measurement clean. Under taRightJustify the caption is to the right, so the leftmost ink must be the glyph, and I expect column 1. Under taLeftJustify the caption is to the left, so the rightmost ink must be the glyph, and I expect width minus 1. Any non-white pixel counts, so faint antialiased edges move the bounds too; that is the strictness I want. The same button is reused for both alignments, with a Repaint after each SetAlignment so the grab shows the current layout.